The sound process player tests have to wait out the sound process's real idle time before it ends by itself, which is five seconds. That makes the idle test slow. The tests should be able to run the sound process with a much shorter idle time, while the companion keeps the normal default.

Right now the idle time is fixed at kSoundProcessIdleMs, which is 5000 ms. The sound process reads it directly for its idle QTimer. The player reads it too, to decide whether commands written just before the process exited went unread. The test EndsByItselfWhenIdleAndTheNextSoundStartsItAgain therefore waits up to kSoundProcessIdleMs plus kBoundMs for processId() to drop to 0. Nothing can shorten the idle time, so every run pays the full delay.

I'll give the player constructor an optional idleMs that defaults to the constant, so production callers don't change. The player passes the value to the process as an --idle-ms option. The process parses it and falls back to the default when the value is missing, not a number, or not positive. The player's "unread" check has to compare against the same idleMs_, or a re-send would be judged by the wrong window. The fixture then builds its player with a 500 ms idle time, and the idle test's wait bound uses that value. The test should still check that exactly one "exit idle" trace appears and that the next sound starts a new process.